With g++ 12 at -O3, the build reports false -Wrestrict warnings from ordinary std::string code. The blank-artist and blank-track fallback in TMetadataBroadcasterGenericLogfile::BuildLine is one source. The build should compile clean of these warnings, with output unchanged, so that real warnings stay visible.

BuildLine trims the artist and the track. When either comes out empty, it replaces that string with "?" by assigning the literal. Under g++ 12 at -O3, assigning that literal to a std::string makes the compiler report -Wrestrict, even though the source and destination cannot overlap. So it is a false positive from inlining, not a bug in our code. I'd rather not suppress the warning with a pragma or turn it off for the whole build. Those options would hide real overlap problems elsewhere. Calling assign(1, '?') gives the same one-character string and avoids that code path. I'll leave a short comment saying why, so nobody changes it back to the plain literal.

The same g++ 12 false positive turns up wherever a literal is concatenated with a temporary string, as in "[" + FormattedDateTime(). Those spots in the daemon logging, the usage text, a test and a benchmark need the same kind of fix, building the string by appending instead. A test should check that an empty or whitespace-only artist or track still produces "?" in the line, just as before.